The shell contract takes a concrete desktop configuration struct by value, so the generic shell interface depends on window, asset and permission details that only the GTK desktop shell needs. That coupling should go: the shell should accept an application context through a general base, with the desktop-specific configuration carried by a derived type that the GTK shell and the bridge test host use directly. The per-build shell factory should come from the GTK shell's own header rather than the generic shell header.

Today `GtkShell::run` takes an `AppContext` by value. That struct holds a `PackageInfo` together with windows, assets, shell operations and plugins, and `ShellCore` and `BridgeHost` store it as it is. `make_shell` is declared for the generic `platform` namespace. So the abstract `Shell` interface needs the whole desktop configuration. I will make `AppContext` a base that the shell header owns, and derive `DesktopContext` from it. `DesktopContext` adds the identifier, the description, windows, assets and the rest, while product name and version probably move to the base. `run` will take a `std::unique_ptr<AppContext>`. GTK then recovers the desktop part with `dynamic_cast`, and if the context is not a `DesktopContext` it returns an error before it opens the display.

I choose a pointer to the base over a template or a variant, because it keeps `Shell` virtual and lets other shells carry their own contexts. `ShellCore::start` and `BridgeHost` switch to `DesktopContext` by value. The app's `build_app_context` wraps a `desktop_context()` helper, and `make_shell` moves into `platform::gtk` and is declared in the GTK header, so the test main includes that header. Tests should check that a non-desktop context makes `run` fail with that error, and that the configured windows still come up.